When a window first shows, keyboard focus lands on whatever control comes first in Qt's internal focus chain, not on the control the form's declared keyboard order starts with. A window should open with focus on the first control of its keyboard order, as users expect.

Right now firstInTabOrder walks window->nextInFocusChain() from the window itself and returns the first widget that belongs to the window, accepts tab focus, is enabled and is visible to the window. setKeyboardOrder only links widgets to each other with QWidget::setTabOrder. It never moves the start of the chain, so the walk can land on a control that comes before the declared order. To fix it, setKeyboardOrder stores the first non-null widget of the order as a property on its window (Form::kFirstControlProperty). firstInTabOrder then checks that property first.

The stored widget must pass the same usability test as the chain walk, so I'll pull that test into a lambda. If the stored widget is disabled or hidden, or FocusTarget::of returns nothing for it, the code falls back to the chain walk and the current behaviour stays. I'm using a property, not reordering the chain, because reordering could disturb the tab order of other widgets. A test should show that a fresh window focuses the first control of its keyboard order, for example Profile's txtFname.